The main window shows the IPv4 address table only as it was at the last manual refresh. When an address is added, removed or changed, the list goes stale until the user presses F5. The list should follow the table by itself. It should update in place, keep the user's selection and scroll position, and mark what is new or changed for a while. Following should be on by default, and a stored setting should be able to switch it off. Closing the window should withdraw any pending change notice.

Today the load sequence restores the placement, the list layout and the stored sort, and then reads the address table once with GetIPAddresses. Nothing watches the table after that. The window's tests pin this exactly. The load test expects a fixed call sequence, the debugger test counts seven calls, and the close test expects only the two layout saves. Following the table will add a read of an "Auto Refresh" value during LoadLayout and then arm a change notice after the first read. Closing by the close box or by File, Exit will cancel that notice before the layout is saved. So the load test gains "ReadValue [] Auto Refresh Netpeek true" before GetIPAddresses and "NotifyAddrChange" after it. The debugger count rises from 7 to 9. The close path expects "CancelIPChangeNotify" ahead of the saved layout.

The session-ending path is different. The test's own comment says Windows destroys no window when the session ends, so only the layout is kept there. I leave the session-end expectation as the plain saved list and change only the two closing cases, using a separate "closed" vector.

The notice alone is not enough. Wine never sends it, and some changes come without one. For that reason I pair it with a periodic re-read timer, and I coalesce bursts of notices with a short delay. Timers can fire inside a dialog's or menu's own message loop, so a busy counter keeps an update from starting in the middle of a command. The behaviour itself belongs in a separate live-update test that runs through the real message loop. It should check that two notices give one re-read, and that the selection and top index are kept. It should also check that changed rows are drawn with the mark background, and that closing withdraws the notice. The recorder then needs fake notifyAddrChange and cancelAddrChangeNotify services that log and track the OVERLAPPED.